Numbers slightly above the largest float are rejected as non-finite even though they round down to it. The largest float written with eight digits, "3.4028235e+38", fails to read back, as a number and as a coordinate. Values that round to a finite float should be accepted.

Today parseFloatAt rejects any double whose magnitude exceeds std::numeric_limits<float>::max(). The coordinate check and namesNonFinite apply the same strict bound elsewhere. But "3.4028235e+38" parses to a double a little above the largest float, and converting that double to float rounds down to the largest float, not to infinity. So a value a writer prints itself cannot be read back. The real limit is the largest float plus half its last step, 0x1.ffffffp+127. At exactly that halfway point, ties-to-even goes to infinity, because the largest float's last mantissa bit is odd. So the test must be a strict less-than on the absolute value. A NaN also fails that comparison, which rejects it too.

I am putting the bound in one shared helper, declared next to parseFloatAt. The three sites then agree, instead of each comparing against the float maximum in its own way. The coordinate check in the other file loses its separate positive and negative comparisons. Tests should show that "3.4028235e+38" and its negative parse to the largest float. They should also show that 0x1.ffffffp+127 and anything above it is still rejected, and that the value just below that limit is accepted.